When a tour package puts thousands of hotspots on one panorama, the viewer builds a marker for every one of them. Each marker is its own small scene, so the window freezes for seconds while they are created. A panorama should show a bounded number of markers: arrows first, then hotspots in order.

Right now markersOf appends every navigation arrow from arrowsFor and then every hotspot from visibleHotspots, with no limit. A real tour has a handful of markers per room, but a hostile or broken package with 10,000 hotspots means 10,000 marker items. I'll define a per-panorama maximum of 100 in the header and check it before each append in both loops, returning early once the cap is reached. Keeping the check inside markersOf means every caller gets the same bounded list, and the arrows keep priority because they are added first. Truncating the list after building it would still walk and build every marker, which is the cost I'm trying to avoid.

Edge cases: if the arrows alone reach the cap, no hotspots appear. Otherwise, the hotspots fill the remaining slots in their original order. The header comment needs to mention the cap. A unit test should add 5,000 hotspots to the hall position and check that the list is exactly the cap long, the first arrow is still first, the existing hotspots come before the new ones, and the list ends at many-93. The large-package UI test now expects the cap as its marker count and checks that hotspot h-98 exists while h-99 does not.